When a document is open in two windows (Window > New Window) and I drag, resize or bring an element to the front in one window, the other window keeps drawing it in its old place until something else repaints it. A picture placed on every page has the same problem. Every window showing the affected page should redraw at once so the windows stay consistent. Separately, when the attachments page is added, the contents pane no longer marks the table page that is shown.

Today the mouse editor and bringToFront repaint only the view that did the edit, through invalidateDevice or invalidateClient. The second window on the same document learns about structural changes through DocumentObserver::documentChanged and elementLeaving, but nothing tells it when elements only move. So I route moves through the document's observer list as well. The host calls elementsMoved, and the document notifies every TableView with the page that changed, or with null when the copies of an all-pages picture changed on other pages. On the receiving side TableView needs a new check, showsPage. It has to count the current page and, in a two-page preview, the page after it, because a moved element may sit on the paired page. Pages not drawn are ignored. A null page always repaints. In the AttachmentsPageAdded case, currentPage shifts by one, so the frame's contents pane needs a pageShown call too, since its rows moved as well.

Tests should pin down that a drag tells the host about the move on each step, and that a banded picture reports nothing while only the band moves but reports once at the release.